A virama that does not follow a consonant (a stray virama at the start of text, or one after a vowel) still marks the next consonant as coming after an explicit virama. That inserts a ZWNJ in Devanagari, or a colon in IAST, where none belongs. Only a virama that ends a consonant should keep the following consonant from forming a conjunct.

In writeToken, when the letter's class is Virama, I set m_afterExplicitVirama to true unconditionally before calling writeVirama. The consonant path then receives afterExplicitVirama and keeps the consonant from joining. For IAST it writes the separating colon. That is right for "k.hSha" or "k_ha", where the virama closes a waiting consonant. When no consonant is pending, though, nothing can form a conjunct, so a separator is spurious. The simplest fix is to tie the flag to m_consonantWaiting at the moment the virama arrives. It is true exactly when a consonant is there to be closed. I prefer this over checking m_lastConsonant, because it follows the same state writeVirama probably relies on. I still need to confirm that writeVirama does not clear m_consonantWaiting before I read it; reading it first avoids the question.

I will also reword the comment above writeConsonant to say "the explicit virama of a consonant". Tests should cover a leading virama followed by a consonant, a virama after a vowel, and a virama after a consonant. The first two must produce no ZWNJ and no IAST colon. The third must keep today's output for "k.hSha" and "k_ha".